When I copy objects on a label and paste them, or duplicate them, the copies land exactly on top of the originals. Nothing visibly happens, and it is easy to end up with hidden stacked duplicates. Copies that would sit exactly on their originals should shift a little to the right and down so they can be seen. Near the right or bottom edge of the label they should shift the other way so they stay inside. Copies that don't all hide something keep their place. After a paste or duplicate, the new objects should be selected, ready to move.

Today Paste, given our document format, hands the bytes to LoadFromBytes with keepSurface, skipHeader and the third flag all true. The loaded objects are appended at the exact bounds they were saved with. A copy taken from the page and pasted back therefore lies pixel for pixel on its original. There is no duplicate operation in the manager yet, so a duplicate command would have the same result if built on save and reload.

I want a single path that appends copies from document bytes and returns the new objects. Paste and a new DuplicateSelection would both use it, and it would then move the copies off their originals. The move applies only when every copy matches some pre-existing object of the same Kind with identical MmLeft, MmTop, MmWidth and MmHeight. If even one copy hides nothing, the user probably positioned things deliberately, so I leave them all alone. Moving only the hiding copies would break up the group's layout, so I won't do that. The shift uses a configurable copy offset in hundredths of a millimetre. For each axis I check the bounding box of all copies. If the offset keeps the far edge within the label (LabelWidth or LabelHeight times 100), or stepping back would go below zero, I move forward. Otherwise I move backward by the offset. A zero offset naturally changes nothing.

Selection should follow the copies. DuplicateSelection selects what it created. Paste itself leaves the selection alone so the manager stays neutral, and the window's PasteClick selects the pasted range. For that I need a way to set exactly a given set of objects as the selection, and SelectAll falls out of it cheaply. The existing command test that expected the pasted rectangle's BoundsRect to equal the original's must change. The window probably sets the offset to four arrow-key nudges, so the test should expect that shift and keep the size check.

The tests should run a table of cases on a 50 by 30 mm label: an object well inside, one whose right edge lacks room, one near the bottom, and a zero offset. Each case goes through both paste and duplicate. They also check that paste leaves the selection empty and duplicate selects just the copy. A second test copies two objects and moves one original before pasting, then asserts both pasted objects keep their saved left positions.